Writing one image to several radios at once is coming, each radio on its own port. Each of those writes has to keep its own backup. Today every backup in a given second gets the same time-and-direction name, so the backups of different radios cannot be told apart. They should carry the port in their name. They should still be listed, counted and pruned like any other backup. Files that only look like backups must still be left alone.

Today a backup is named from the local time and the direction, for example 2026-12-16_14-03-22_read.bin. When the name is taken, -2, -3 and so on go before .bin. ParseBackupName checks the part after the direction for that optional suffix and nothing else. Anything else makes the file not a backup, so it is neither listed nor pruned. I am giving KeepBackupIn an optional label, defaulted to empty so existing callers are unchanged. When the label is set it goes after the suffix, following an underscore, as in write-2_pts-3.bin. Putting it after the suffix keeps the collision loop in KeepBackupIn as it is. The stamp still decides the order, so labelled backups age alongside unlabelled ones. The parser then only has to cut the rest at the first underscore before it checks the suffix. An underscore with nothing after it has to be rejected, so that a stray "_write_.bin" is not taken for a backup.

The test should cover several things. Two pts-3 writes in the same second must get -2. A different label and a read must also be counted. A keep of 3 must drop the oldest of the four. Names like "_write_.bin" and "_writer_x.bin" must survive untouched in the same folder. The header comment needs the new naming. The fleet write command is probably what passes the port as the label, but that still needs checking there.